Opening a very large plan file freezes the program: the window stops responding, nothing says how far reading has come, and it cannot be stopped. Large files should open without blocking the window, show reading progress in the status line, and be cancellable with Esc.

Today CPlanDoc::Open calls doc::LoadDocument directly on the program's thread, so reading a big file holds the event loop until it finishes. I want Open to stay synchronous for its callers, since CMainFrame::OpenDocument depends on its bool. So for files from 16 MiB on I run LoadDocument through RunInBackground and fill a doc::ReadProgress. If file_size fails, I take the ordinary path, and the reader reports the error as before. The reader thread must not touch m_app.settings or the prompter directly. So I copy the one setting it reads, BetaOpen, into a MemorySettingsStore and route its messages through a CThreadPrompter. I need to check that the reader really reads no other setting.

Progress goes out as a new signal, workProgress. The document has no status line, so it should not know the main frame. The text is German, with locale-formatted counts and a percentage, and it falls back to a plain message while the expected count is still 0. Esc sets progress.cancelled, and LoadDocument then returns a non-Ok status, so the store is reset and Open returns false without a message. The main frame connects the signal to m_statusPane around Open, disconnects it afterwards, and resets the text to "Bereit" on failure. Tests should pin down the size threshold, cancellation leaving default contents, and the progress text with expected equal to 0 and above 0.